The symlink-escape test walks the game filesystem directory and skips the history file through a negated condition on an unbraced nested loop body. That shape is easy to misread and risky to extend. I want it restated more clearly with identical behaviour.

In LinksPlantedInAFileSystemReachNothingOutsideIt, after each case the test iterates fs::directory_iterator over WorkFile("gamefs"). It asserts that no entry is a symlink, except the one named "kelvra.history". Right now this is a brace-less for whose body is a brace-less if, which in turn guards the EXPECT_FALSE with its streamed path. Anyone who later adds a second check under that loop could easily attach it to the if by accident, or leave it outside the loop. The inverted "!=" condition also hides the fact that the history file is the exception.

I'll brace the loop body, turn the exclusion into an early continue on a name equal to "kelvra.history", and leave the symlink assertion standing on its own. The semantics don't change. Every non-history entry still gets checked with symlink_status, so a link is not followed, and the message still names the path. Nothing else needs to change, since the test itself is the thing being pinned.